Installing the crash reporter is slow on the host's thread. Starting the binary-image cache starts the binary-image list, and that list's first fill reads every loaded image. The host should not pay that cost at start. The fill should happen on a background thread, or when an image lookup first needs it. Lookups must still see every image.

Today `BinaryImageCache::start()` emplaces an empty cache and calls `BinaryImageList::start()` before adding its observers. That call fills the list with every loaded image, and the list's first fill describes each one, all on the caller's thread at install. Install also calls `BinaryImageList::start()` itself. I want to drop that eager start from both places. The cached-data monitor round already refreshes the list in the background, so I'll start it there. I can't leave it to the monitor alone, though: a lookup could run before the first round, and it must not see an empty cache. So every public lookup (`imageByAddress`, `indexOfImage`, `pathForInAppInclude`, `images`) will first start the list if that hasn't happened yet. It does this before taking `lock_`, because the list calls the observers with its own lock held and they take `lock_` after it. An atomic flag with acquire and release keeps the repeat check cheap. Two lookups can race through it, so `BinaryImageList::start()` probably needs to be idempotent and thread-safe. That still needs a look.

The app id is derived at start by refreshing the whole list, which would bring back the cost. When the path is the running executable, I'll describe only the main program from the first `dl_iterate_phdr` entry. If that gives no build-id, it falls back to the old search. A test should check that a lookup made before any monitor round still finds a loaded image. It should also check that install itself doesn't fill the list.